The option premium (what buys paid, what sells received, and received less paid) can only be asked of an AccountMoneyCore object. Other day figures, such as close position profit, are already free functions over the kept trade book. Premium should be asked the same way, so callers and tests need only the trades.

Today AccountMoneyCore::GetPremium zeroes paid and received, brings its own tradeBook_ up to date through UpToDate, and walks the book's instrument names with a FactsCache. It reads only the trade book and no other member of the class. GetClosePositionProfit_CTP already lives in tradedesk::money and takes a KeptTradeBook&. So I move premium beside it as tradedesk::money::GetPremium(KeptTradeBook& kept, double& paid, double& received), declared in TradeCore/AccountQueries.h along with a no-argument-style overload that takes only kept. The body stays the same; only the book it reads changes, from tradeBook_ to UpToDate(kept). This file then includes AccountQueries.h instead of AccountMoneyCore.h. I drop the two member declarations rather than leave forwarding wrappers, so there is a single entry point.

Callers change to pass core.Trades(): CAccountTB in two places, the benchmark and the kept-trades test. The test should pin that premium through the free function makes no whole-list copy, the same as it already does for profit. Since paid and received are reset on entry, repeated calls must not accumulate. The one-argument overload also still needs a definition, which probably goes in this file too.